Filling a name list is slow, and the time goes almost entirely to painting rows. Qt's list draws each row through the style, and the style lays out the row's text several times over before it is on screen. Most rows are a single plain name, so nearly all of that work is repeated. The list should fill and repaint noticeably faster. It must still look exactly as it does now, pixel for pixel, in every state: selected, focused, disabled, in an inactive window, with an empty name, or with a name too long for the row.

NameList is a QListView with uniform item sizes and per-item scrolling. It leaves painting to the default delegate, which calls the style's CE_ItemViewItem for every row. Inside that call the style lays out the row's text five times: three times to place the row's parts and twice to draw it. For a list of short names that layout is most of what filling the list costs. The waste is repeated layout of the same string, not the drawing itself.

Several fixes come to mind. Caching layouts per row would hold memory and has to be invalidated when the font or width changes. Simpler custom painting with drawText would not match the style's pixels. My choice is a private delegate that handles the common case itself. It builds one QTextLayout for the row, configured as the style configures it: manual wrap, left-to-right, left and vertically centred. It measures that layout and draws from it once. The horizontal margin is PM_FocusFrameHMargin plus one, and the text is centred in the row's height using the ceiling of the line height. The background comes from the style's own PE_PanelItemViewItem primitive, so selection and base colours remain the style's. The pen is Text, or HighlightedText when the row is selected, taken from the Normal, Disabled or Inactive colour group according to whether the row is enabled and its window active.

The plain path has to refuse anything it cannot reproduce exactly and hand the row back to drawControl. It refuses any feature beyond HasDisplay, with Alternate ignored. It refuses empty text, focus or editing state, a direction other than left-to-right, a decoration that is not on the left, and alignment other than left and vertically centred. It also refuses text that needs a second line, text whose natural width exceeds the row width less both margins, and text taller than the row. A name that is too long would be elided by the style, and the focus row gets a frame, so both go to the fallback. I clip to the row rect and save and restore the painter around the fast path.

The delegate is parented to the list and set in the constructor, next to setUniformItemSizes. It needs QApplication for the style fallback when there is no widget, plus QStyledItemDelegate, QTextLayout and cmath for std::ceil.

The test should compare rendered pixels, not structure. It builds our list and a plain QListView side by side on the same model with the window fonts installed, grabs both viewports and compares them pixel by pixel. The names should mix kanji, kana, half-width katakana, ASCII and full-width brackets. The set should include one name too long for the row and one empty name. Cases should cover nothing selected, a selection, a selection with focus, the long name selected, a disabled list, and another window active. The palette should make Inactive colours distinct, so that a wrong colour group shows up as a pixel difference.

One risk remains: whether the style's own layout rounds the vertical offset the same way on every platform style. The pixel test is what settles that.